The ZIP64 test's helper that checks an archive's ZIP64 records takes a boolean, but every caller passes false. The "true" branch is never used. It also carries a per-entry size-and-offset rule that nothing in this suite can reach, and it pulls in several zipformat headers the test no longer needs. The helper should say plainly what the test asserts: the archive carries no ZIP64 end record, locator or per-header ZIP64 block, and every entry keeps a version-needed at or below deflate. The header comment should name the right command for the large-entry run, `bench/run zip64`.

Right now `ExpectZip64Records(archive, zip64)` opens the archive with `libcommon::ArchiveReader` and checks that `HasLocator`, `HasZip64Record` and `End().UsesZip64()` all equal the flag. It then walks the entries. Each central header is expected to carry a ZIP64 extra block exactly when the compressed size, uncompressed size or local header offset reaches `kZip64Marker32`. Every local header is expected to have no ZIP64 block, and `VersionNeeded` must be at most `kVersionDeflated`. All three call sites pass false: after adding "one", after deleting back below the limit, and in the encrypted below-limits test. The parameter therefore pretends to cover a case that is never exercised here.

That pretence is the problem. If I left it and someone passed true, the local-header check would still require no ZIP64 block, and `VersionNeeded <= kVersionDeflated` would still apply. That contradicts what a real ZIP64 archive looks like, so the helper is only correct for false anyway. The `big` calculation matters only for entries of 4 GiB or more, and the file's own comment says those belong to the bench run, not this suite. The honest shape is a no-argument-flag helper, which I'll name `ExpectNoZip64Records`, and which asserts absence outright. I'd rather narrow it than fix the true branch. The ZIP64 direction is already tested in the 65,535-entry step by other assertions, and per-entry big-size checks live with the bench.

Inside it, the locator check and `End().UsesZip64()` become `EXPECT_FALSE`. The central-header check loses its `big` comparison and simply expects no `kExtraZip64` block. The local-header and version checks stay as they are. I'll drop the separate `HasZip64Record` assertion. Without a locator the reader probably has no route to a ZIP64 end record, and `UsesZip64()` on the end record covers the marker side. Still, I should look at how `ArchiveReader` sets `HasZip64Record` to be sure dropping it doesn't lose a distinct case, such as a stray ZIP64 end record with no locator. If it does, I keep that line.

Once `big` goes, nothing uses `entry.compressedSize`, `uncompressedSize` or `localHeaderPos`. That leaves `kZip64Marker32` unused here too, though `ZipConstants.h` stays for `kExtraZip64` and `kVersionDeflated`, and `ExtraField.h` stays for `FindExtraBlock`. The includes for `ByteSource.h`, `EndRecordSearch.h` and `FileSource.h` look unused by the remaining code. I should confirm nothing else in the file, such as a helper that reads the raw end record, still uses them before removing them, and let the build tell me if I'm wrong.

The header comment says the large run is "bench/zip64". The bench is invoked as `bench/run zip64`, so I'll correct the text to match the real command line.

Test behaviour should stay the same for every current caller. The "one" step at 65,534 entries must still show no ZIP64 records. The delete step that drops back below the limit must show the records gone with no stale per-header blocks. The encrypted below-limits archive must stay free of ZIP64 records and readable by the peers with the password. The rename makes each call site read as the claim it checks, and the assertions in between, which check the ZIP64 end record at 65,535 entries, are untouched.